The test sources are not in the shape the project's formatter wants. In the side-effect builders test, the header under test is included on its own above the gtest include, not in sorted order with the other project headers. A few statements also run past the column limit. The other test file has similar drift. Running the formatter over the tests should be a no-op, so that real edits don't get mixed in with whitespace churn when they are reviewed.

The side-effects test file includes "markup/side_effect_builders.h" first, set apart as if it were the main header of a source file. The formatter doesn't treat it as the main header here, so it wants it sorted in with the other project includes, between "markup/markup_page.h" and "platform/files.h". The file also has three long lines in RecentMemoryKeysAndTexts that go over the limit. These are the load call with the key markup, the one-line range-for that fills the bindings map, and the EXPECT_EQ against the map literal. The fix is to break each one where the formatter would. I'll put the raw string on a continuation line, the loop body on its own line, and the map literal after the first argument. The other choice would be to shorten the markup or split the strings. That changes test content, and the aim is a formatting-only pass.

The speed test file needs the same kind of pass. One EXPECT_EQ on the request URL gets re-wrapped, and the case table gets its column padding realigned. None of this should change any assertion or input. The raw string literals must stay byte-for-byte the same. The tests themselves are the check: they should pass the same way before and after. Running the formatter again should then produce no changes.